Paths are compared as case-insensitive text everywhere: in the file list and in the recent-profiles list. On Linux, "Chat.txt" and "chat.txt" are two different files. Today one of them is silently dropped or treated as a duplicate. Adding many paths to the file list, or loading a profile with many paths, also gets slow when the input arrives in reverse order. Paths should be compared the way the platform's file system compares them, and large path lists should merge quickly.

Today each path goes into the file list through a lower_bound plus insert keyed on CompareTextLocale, and SameTextLocale decides duplicates. That is wrong on Linux, where the file system tells case apart. It is also quadratic when many paths come in reverse order, because every insert shifts the vector. The recent-profiles code has the same case-folding equality problem. So I want a path-level comparison: fold case by locale first, and on Windows (PathsIgnoreCase) stop there. Elsewhere, when the folded texts tie, break the tie by bytes, so "Chat.txt" and "chat.txt" stay distinct but still sort next to each other. I normalize the byte comparison to -1/0/1 so a test can check antisymmetry, and SamePath is simply a zero result from ComparePaths.

For bulk input I sort and deduplicate once, then merge in a single pass against the existing list. Folding each path inside every comparison is wasteful, so I compute a TextKey per path once, and sort indices with stable_sort so the first spelling of equal paths survives unique. UText needs TextKey and CompareTextKeys. Callers that compared paths (MergeFiles, the recent-profile lookup) switch to SamePath/ComparePaths. A test should pin the tie-break on bytes, ordering ignoring case otherwise, symmetry, and collapse to 0 when PathsIgnoreCase.